The lookup popup (xbPopBrowse) moves its browse by sending method names as strings: "up", "down", "pageUp", "pageDown", "goTop", "RefreshAll" and "forceStable". Nothing checks those names when the code is built. A misspelled or renamed method only shows up at run time, and the names differ in case from the browse's own members. The popup should drive the browse through its real interface instead. A derived browse must still rebuild and stabilise in its own way (rereading its data source, trapping or reporting errors). Behaviour should otherwise stay as it is.

Today `sendBrowse` locks the weak `s->browse`. If it still holds an object, it calls `rt::sendWith` with a method name. The search field's key handler, each filter condition's block and the start-row block in `xbPopBrowse` all go through it. So every navigation, refresh and stabilisation is a runtime lookup by string. That is loose for C++ code that knows it is dealing with a grid browse. It also leaves open which class's version of "RefreshAll" or "forceStable" actually runs.

The obvious fix is to get the `gui::XbpBrowse` with `gui::asBrowse` and call its members directly. But calling `refreshAll()` and `forceStable()` on the base would be wrong. The header describes `forceStable` as the platform's own stabilisation: it reads stale rows and updates the thumb. A derived browse has its own `RefreshAll(cDataSource)` and `ForceStable`, and calling the base members would skip them. So I add two entry points on `XbpBrowse` meant for code below the browse's class that was handed a browse. One is a virtual `refreshWhole()`, which defaults to `refreshAll()`. The other is `stabilise()`, which goes through `stabiliseByItself()`. The derived class overrides `refreshWhole()` to call its `RefreshAll()`. I still need to check that `stabiliseByItself()` really reaches the derived `ForceStable` rather than only the platform path.

In the popup, I replace `sendBrowse` with a small template `onBrowse(s, f)`. It keeps the same guard, the weak reference locked and checked with `isObject()`. It also adds a `gui::asBrowse` check, then runs the lambda on the browse. The moves become `up()`, `down()`, `pageUp()` and `pageDown()`. "RefreshAll" becomes `refreshWhole()` and "forceStable" becomes `stabilise()`. Pairs that belong together, `goTop` plus a refresh, and a refresh plus a stabilise, run inside one lambda under a single lock. Previously each send locked separately. The file needs `platform/grid/browse.h` included.

There are a few edge cases. If the browse has been destroyed, nothing happens, as before. If the weak reference holds an object that is not an `XbpBrowse`, the calls are now skipped quietly. I should make sure the popup's browse is always one, or that handling is a change in behaviour. The order of calls in each path must stay the same. A successful locate still refreshes before the shared stabilise at the end of the key handler. The arrow keys still only move and then stabilise. Enter still accepts and returns before any stabilisation.

Tests should cover these points. Up, Down, PgUp and PgDn move the current row and leave the browse stable. A typed search that locates a row refreshes the whole browse. A search that fails to locate returns early without stabilising or redrawing the picture. Toggling a condition goes to the top and refreshes. A seekable start value refreshes and stabilises once the browse exists. With the derived browse class, its own `RefreshAll` runs rather than only the base refresh. Once the browse is gone, none of these handlers fail.